Before capturing, quorvane-cli probes every numbered record-file path one by one. With --multi that means up to kMaxRecordFileIndex filesystem checks before the probe is even looked for. The clash check should find existing record files directly, and recognise them the same way stitching does.

RunCapture builds each candidate name with ctl.writer.RecordFilePath(i), for i from 1 up to kMaxRecordFileIndex with --multi or just 1 without it. It then calls symlink_status on each one. That is many stat calls on an almost always empty range. It also defines "a record file" as "a name this loop can rebuild", while the stitching side decides it with ParseSeriesIndex. I would rather have the writer list the existing record files, each with its path and parsed index, and loop over only those. The --force, regular-file and replace checks stay as they are. Index 0 needs a skip, because numbering starts at 1 and a stray "name_0000" is never written, so it must not block a capture.

For one shared definition, ParseSeriesIndex should use a common digit-position check and test the extension on the whole name. That lets the writer and the stitcher agree on what counts as a series file. How the listing handles the single-file case without --multi still needs a look. Tests should cover: an existing _0000 file that is ignored, an existing numbered file that is refused without --force, a directory that is named like a record file and is rejected, and an empty folder that goes ahead.